When a save-data file already exists, the program currently rewrites its whole contents just to give it the run's time. That needs free space and a temporary file, and it can fail on a read-only file. The wanted outcome: only the time changes, and no byte of the file is ever at risk.

TouchExistingData reads the whole file with ReadWholeFile. If the read fails, it returns 0. If it succeeds, it writes the same bytes back through WriteWholeFile with a null time, so the file gets the present time. WriteWholeFile writes to a temporary in the same folder and moves it over the destination. That means a full copy's worth of free space, a temporary beside the save, and a replacement step, all only to update a timestamp. The aim is "keep the contents, get the time of the run", so rewriting the file is more than the job needs.

I'll keep the read as the test for whether the file exists, free the block, and then call TouchFile. TouchFile opens the file for writing where it stands and sets only its last-write time. A read-only file or one held by another program refuses the open and stays exactly as it was. I ignore that result on purpose and still return 1, because the file did exist. The comment needs to say this.

The tests should check three things. After a touch, the file's bytes and creation time are unchanged and no new name appears in the folder. A held file or a read-only file keeps its old time. A missing file is not created.